Two comments in the hostile-peer connection tests are misleading. The comment on the pump-until helper mentions a log that the helper never writes, and says nothing about its time limit. The comment before the 300 ms pump claims the WebSocket is certainly open, which implies the open-packet wait starts from there. Both should say what the code actually does, so readers reason correctly about timing.

The pumpUntil helper only hands `done` and a pump lambda to waitFor. It writes no log, so the clause about `log` is wrong. I probably need to check waitFor to confirm the ten-second limit before I write it into the comment. The fix I intend is to describe the helper as pumping until `done` holds or ten seconds pass, and I'll confirm the exact limit in waitFor first.

In MissingOrMalformedOpenPacketEndsTheWaitAfter20Seconds, the comment after the 300 ms pumpFor says the WebSocket "is open by now". That suggests the kOpenPacketWaitMs countdown starts when the socket opens. The test then advances the fake clock by kOpenPacketWaitMs - 1 and expects the state to still be kStarting. That works whether the wait starts at connect or at open, but I should check SocketIoClient to make sure it is counted from connect. The new comment should say the pause only gives the peer time to open the socket and send its packet. This is a comment-only change, so test behaviour stays the same.